The sign-in page finds the two-step, registration and password-reset pages through loose static members on the page class. Anything can set them, at any point. They should come from one bundle that the application's composition installs. Then wiring is gathered in one place, and tests and the screen catalog can swap it as a unit.

Right now LoginPage reads three static inline std::function members. In _submit it uses twoStepHandler after a -2010 reply, in _openRegister it uses registerHandler, and in _openResetPassword it uses resetPasswordHandler. Each member gets assigned separately from somewhere else. An Installable base exists in util/Installable.h, and ShellHooks appears to follow the same current() pattern. So I am moving the three handlers into a LoginPageHooks struct that inherits Installable<LoginPageHooks>, and LoginPage will read them through LoginPageHooks::current(). The composition builds this bundle in signInHooks(). The handler type aliases stay on LoginPage so the struct can refer to them.

In _submit I copy twoStepHandler into a local before using it. That way the coroutine still holds a handler even if the installed hooks change at a later suspension point. The other two methods only take a reference, because they call the handler right away. The behaviour when a handler is unset stays the same: each method returns early. The screen catalog and any other callers of the old statics need to be updated to use current(). A test should install a fake bundle and then check that each entry point calls the right handler with this page as the context. It should also check that an empty bundle changes nothing.